Drawing textured rows is slower than it should be, most of all for kind 6 and for the kinds that skip texel 0. Their inner loops run short of registers, and kind 6 still builds each block's colours one pixel at a time with a load, a shift and an or. I want these rows drawn faster, with output byte for byte the same as today for every kind, row length and shade. Row drawing is the hot path of the software renderer, so the cost of these loops shows up directly in frame time.

Today BlockWordsAt packs a block's eight colours into a uint64_t. For every pixel it looks up the colour with Value, shifts the byte into place and ors it in. For kind 6 the colour is just the texel's byte in its shade row, and present plays no part in it, so most of that work is bookkeeping. A vector of 16-bit lanes can be filled one load per lane: a two-byte load straight from Lit(...) + t0 into lane k. The colour lands in the low byte and the byte after it in the high byte. Afterwards the low bytes get packed down with a shuffle. I'm gating this on a kGathersColours flag, true only for Kind == 6, and making BlockWords::values a HalfLanes or a uint64_t to match.

The catch is the extra byte read. For texel 255 in the last shade row, the load reaches one byte past that row. Rows for levels up to 255 end at byte 65,535 and the table holds 320 rows, so the next byte is still inside the table. I'll say so in a comment, because anyone who shrinks the table later has to know it matters. The high byte is never used, since the packing masks each lane with 0xFF before the shuffle.

That packing needs a BytesOf overload taking two HalfLanes. It masks each one to its low bytes, reinterprets both as PairBytes, and takes the even bytes 0, 2, …, 30 in one __builtin_shufflevector. The single-block path needs a template BytesOf<Bytes>(HalfLanes) as well. I can build it by packing the block with itself and handing the first 64-bit half to the existing uint64_t overload. Overload resolution then sends the existing BytesOf(first.values, second.values) call to the new version for kind 6 with no change at the call site. I still need to check that every other use of values in kind 6's path compiles against the vector type.

The paired-block loop for the skip-zero kinds is tight on registers: a start pointer, an index and a count. I'll count from the row's end instead. end = dst + count and a negative at run upward, with the loop continuing while at <= -2 * kBlock. That removes one live value. After the loop, i = count + at hands the single-block loop the right start. This has to hold on every exit, including the early break when a block is taken out of the paired loop. Because the break leaves before the increment, at still points at the unfinished pair.

OneShadeRow now checks bits 16..23 of shade against those of shade + blockShadeSpan_ by xor. I'm replacing that with (shade & 0xFFFF) + blockShadeSpan_ < 0x10000, which asks directly whether the fraction carries into the level. For a non-negative span below 0x10000 the two agree and the new form is cheaper. I still need to check how blockShadeSpan_ is formed when the shade falls across a row. If it holds a wrapped negative value, the sum wraps back below 0x10000 exactly when the fraction covers the step, so the new test still agrees with the old one. That would cost neither the fast path nor correctness, but I want to know which case it is.

Tests should compare every kind's output with a per-pixel reference across row lengths. That means 0, below kBlock, exact multiples of kBlock and 2 * kBlock, and one more or less than each. Runs of texel 0 should fall inside and across paired blocks. Shades should sit just below and at row boundaries, with both rising and falling steps. One case should put texel 255 at shade level 255 so the extra read is exercised.